The analyser's route choices (the point where the tree builder switches from direct scans to the token index, and whether the default-field and qualified-operand shortcuts are taken) are process-wide switches. Tests and the fuzzer flip them around single Analyse calls and then restore them, so one object's setting leaks into every other object in the process. The text of leaf items and highlight entries is also assembled by hand at several points in the tree builder. Each analyser object should carry its own route choices, and there should be one owner of the leaf and highlight text, with output unchanged.

Today TreeBuilder::Cut compares the list size against g_direct_scan_limit. QualifiedOperands gates its direct path on g_operand_shortcuts. ResolveDefaultFields returns early when qel::expr::g_default_shortcuts is off. The token index is built from the pool and the token count only, so it probably reads the same global limit on its own. The scan-limit test and the fuzzer save the limit, set it, call Analyse, and put it back; the shortcut tests turn a shortcut off, call Analyse, and set it back to true. That pattern is fragile: a failing assertion between set and restore leaves the global wrong for later tests, and two analysers can never run with different routes at the same time. The real need is for the choice to belong to the object being analysed.

I plan to keep the choices in a Routes value inside the analyser's state, holding direct_scan_limit, default_shortcuts and operand_shortcuts. The builder reads state_.routes, and the index gets the limit passed in at construction so it and Cut agree. Tests set routes through a Seams::SetRoutes entry point rather than through public API, because this is a testing seam. The other obvious option is an RAII guard around the globals. I am not taking it, because it still shares one setting across the whole process. ExpectSameWithout changes from taking a bool* to taking a pointer-to-member of Routes. It starts from a default Routes and turns off only the named shortcut on the general object, so the fast object keeps its defaults. The fuzzer gives indexed a limit of 0, direct a limit of 1 << 30, and general both shortcuts off. All three are configured before any Analyse call.

The second part is the leaf text. The tree builder currently creates a node with the code as its key, then appends kNearHead, the comparison head, or '\n' plus the value, each in its own place. The highlight string is built with separate append chains in Qualified, TextLeaf and HighlightWord. The leaf-item header already describes these formats and decodes them, so the writing should live there too. The new functions are AppendWordLeaf, AppendTextHead, AppendComparisonLeaf, AppendValueLeaf, AppendHistoryLeaf and AppendHighlight. The builder then creates nodes with an empty key and lets these functions write the whole item. I still need to check that NewNode accepts an empty initial key without trouble.

The edge cases concern exact bytes. A history leaf must stay "#" LF digits, which is kHistoryHead followed by the token after its '#'. A comparison op is a single digit written as '0' + op. In TextLeaf, words_at must be taken after the head is appended, so the highlight entry gets only the space-separated words and not the code or head. WordLeaf and HighlightWord keep stripping the surrounding quotes. In Qualified, the highlight entry is added only for type 'E', as it is now.

The header also gains notes on how the stream ends items with CR, plus EndStreamItem and StreamItems helpers. Other routes of the analysis probably write through these. I should look at which callers adopt them, and confirm that no other code still refers to the removed globals or to AppendComparisonHead, since every such reference has to move over.

Tests should pin down that m_strPoland, m_strRedKey and the token lists stay byte-identical between the indexed and direct scans and with each shortcut turned off, which the existing randomized comparisons already check. They should also show that routes set on one object do not change another object analysed next to it.